The SDP parser trusts whatever a peer writes in the audio m= line and in the a=rtpmap and a=fmtp lines. A format token that is not a number, such as "abc", silently becomes payload type 0 and is taken for PCMU. Numbers above 127 are kept. An m= line may list any number of formats. Encoding names and fmtp values are copied at whatever length they arrive. A telephone-event rtpmap counts even when its payload type was never listed. Parsing should keep only real RTP payload types, look at a bounded number of formats, and cap what it copies.

Today the m= line loop splits the tail after the protocol on spaces. Each non-empty token goes through `std::atoi` and becomes a `Payload`. `atoi` returns 0 for text it cannot read, so "abc" or "x8" ends up as payload 0 and gets the name "PCMU". "-5", "300" or "99999" are kept as they are. The rtpmap and fmtp branches use `atoi` on the value in the same way. The rtpmap branch then sets `telephone_event_pt` to that number whether or not any listed payload has it. It also copies the whole encoding string, and fmtp copies the whole rest of the line into `p.fmtp`. Nothing limits how many formats end up in `r.payloads`.

The root cause is using `atoi` as a validator. I want one strict reader for a payload type: one to three decimal digits, value at most 127, and nothing else accepted. The m= loop and both attribute branches can share it. For the attributes, a second small helper splits off the leading number at the first space and hands back the rest. A value with no space, or with a bad number, then simply fails to match. That keeps the old behaviour of skipping "rtpmap:96" with no space, but without the early `continue`. I will keep both helpers in an anonymous namespace, since they are internal. Switching `num` to a `string_view` also avoids building a temporary string for each token.

For the format count, I will add `kMaxFormats` (16) next to `Remote` in the header. The loop stops once that many valid payloads are collected. Invalid tokens do not count toward the limit, so a junk token cannot push out a real one. Such tokens are still scanned and dropped. For copies, the encoding is cut to 64 characters before the '/' is searched, and fmtp values are cut to 256. The rate is still read with `atoi` after the slash. I am leaving that alone here, though it probably deserves the same care later. `telephone_event_pt` should only be set inside the loop over listed payloads that match the rtpmap's pt. That way it always names something in `r.payloads`, as the updated header comment promises. It also stays at the first match, because of the `< 0` guard.

Edge cases I need to check. Leading zeros such as "096" parse to 96, which seems acceptable because the value is still in range. Empty tokens from doubled spaces are rejected, as before. A fourth digit is rejected even when the value would be small. The `params_from` side and the answer builder probably assume payload types fit 0..127 and that `telephone_event_pt` is listed. Both are worth a look, but nothing there should need changing.

Tests should pin down the following:
- an m= line containing "abc" and "200" yields no payload 0 and no payload 200;
- an m= line with more than 16 valid formats yields exactly 16, and leading junk tokens do not reduce that number;
- a telephone-event rtpmap for an unlisted pt leaves `telephone_event_pt` at -1, while a listed one sets it;
- rtpmap and fmtp lines with a non-numeric or out-of-range leading number are ignored;
- an over-long fmtp is stored as its first 256 characters, and an over-long encoding name is cut to 64.